The goods-receipt service has a separate query method for each kind of source document: purchase orders, send-to-warehouse notes, purchase returns and outsourced orders. Every new receipt type therefore needs another method, and each one duplicates SQL that belongs to the module owning those documents. The four source-document pickers in the warehouse window registration call those per-kind methods. The pickers should get their rows through one type-driven path, so a receipt type and its source come from one place and the pickers keep working unchanged for the user.

Right now registerWarehouseWindows wires four pickers: Pub_ListPurchasNoteForm, Pub_ListSendLibNoteForm, Pub_ListPurchasExitForm and Lib_PickOutsourcedOrderForm. Each gets a lambda that calls its own GoodsReceiptService method, namely purchaseOrders, sendNotes, purchaseReturns and outsourcedOrders, and passes the narrowing text. The service header is dropping those methods along with the ReceiptKind enum. In their place come a ReceiptType looked up by its shown name and a single sources(type, text). The rows become DocumentRows, and the owning modules now supply the source documents.

Each lambda can simply call s.sources(*receiptType(name), t) with the type name the picker serves. The send note maps to 生产入库, the purchase order to 采购入库, the purchase return to 购退入库 and the outsourced order to 委外入库. I could keep thin per-kind wrappers on the service, but that would bring back the list the refactor is getting rid of. Looking the type up by name keeps the registration readable. One risk is that the dereference assumes receiptType finds each of these four names. A typo would be undefined behaviour, and it would only show up when the picker opens, not at startup. Column captions and the empty-list messages stay the same. The WindowRegistry include also moves from shell/ to forms/, so I need to check that the header really lives there now.

A test should open each of the four pickers against seeded data. It should check that each one returns the same rows as before, including narrowing by the search text, and that every name resolves to a type.